Today a file has to be read twice when it is uploaded: once to compute its SHA-256 digest and once to get the bytes to send. What is wanted is a single pass over an already-open input file that gives back both the bytes and the digest. The result must be correct whatever size hint the caller passes, including when the file has grown or shrunk since its size was taken.

At present the hashing module offers `hash_file`, which takes a path and returns a digest, and the tests check it against `sha256_hex` of the expected contents. I want a companion, `read_and_hash`, that takes an open `platform::InputFile` and a size hint and returns both the bytes and their digest from one read. The hint is only there to reserve capacity up front. It cannot be trusted: the file may have changed between the size query and the read. So the loop has to read until end of file, not stop after the number of bytes the hint gives, and it must not assume the buffer is exactly hint-sized. Reading in fixed pieces and feeding each piece to the hasher as it arrives keeps the digest and the bytes in step.

The tests should pin down the boundaries around the piece size, which I expect to be 256 KiB: empty, one byte, one below, exactly one piece, one above, and several pieces plus a remainder. They should also cover a hint far below the real size (the file grew) and far above it (the file shrank). For each case the returned bytes must equal what was written, and the digest must equal `sha256_hex` of those bytes. The test file will also need the platform file header.